The game-setup file adds only the default texts. Nothing wires the game itself to the engine's start-up and shutdown. There is no place that creates or frees the asset pool, scenario and players. No cursors, hints, dialogs or transitions are registered by name. No first screen opens. Common sounds and textures are not preloaded. The texture loader also lacks the game's rules for segment files. The game needs these fixed hook points so a run can start, show its first screen and shut down cleanly, with players saved before their scenario goes. Tests also need a way to add their own screens and replace the first screen.

The file holds only small helpers such as WholeUnits and Icon, plus RegisterDefaultTexts. The engine expects the game to supply functions at fixed points: create the model, update it each frame, destroy it, register screens, and open the first screen. I am adding them here, along with the declarations in the header. All per-run flags go into one anonymous-namespace state struct: created, prepared, splash available, and the two test hooks. That keeps the flags out of the public interface and lets DestroyGame reset the created and prepared flags.

Order matters at both ends. CreateGame builds the pool, then the scenario, then loads the players. DestroyGame reverses this, but the players must go first. Freeing a player saves it, and a save must not outlive its scenario, so FreePlayers comes before DestroyScenario and DestroyPool. The header promises that DestroyGame is safe when CreateGame never ran or failed part-way. That relies on each Free/Destroy tolerating an empty state, which still needs a look in those modules. UpdateGame only captures settings once Created is set, so an early frame does not write into a player that does not exist.

RegisterScreens registers in the registry's fixed order. The custom cursor and hint style come first. The default cursor, the default hint style and the plain "InputLine" dialog come only in debug mode. Every game dialog shares a 0.3 s fade and the "Custom" cursor and hint style. A small template avoids repeating those four arguments five times. I could have built a table of names and factories, but the types differ, so a template reads more plainly. Dialogs and forms whose screens do not exist yet are listed in comments in their future order, so later additions keep the sequence. The transitions are covers over black: "Splash", "Fade", "FadeBeginning" and "FadeEnding". "FadeEnding" carries the "LabelTheEnd" label. The test register hook runs last, after the game's own screens.

OpenFirstScreen defers to the test hook if one is set. Otherwise it shows the splash when branding pictures exist. If not, it prepares the game and then opens the menu, or asks for a name when there is no player or the player's name is empty. PrepareGame guards on Prepared so it runs once, whether the splash calls it or the fallback path does. CreateGame resets Prepared so a fresh model is prepared again. Preloading sounds is skipped when the effects group is disabled. Preloading textures is skipped without a texture cache, which probably matters for headless tests. The name lists are exposed as functions so tests can compare the exact order.

The segment rules need care with bounds. MayHaveSegments returns false for names under two characters. It also returns false when the name starts with 'K' and the second character is '2' through '6'; everything else is true. AlternativeSegmentsName maps "K0"/"K1"-prefixed names to "K0". It maps names strictly longer than "G2Square06" or "G2Square09" with that prefix to the bare prefix. Any other name comes back unchanged, including the exact prefix itself.

Tests should pin down the following. The create/destroy order, with players freed before the scenario. PrepareGame being idempotent. Debug-only screens missing outside debug mode. Registration order, with the test hooks running after the game's screens. The first-screen branches: splash, menu, and name prompt. The segment rules at their edges: empty and one-character names, "K1" versus "K2" and "K6" versus "K7", and "G2Square06" exactly versus "G2Square06Filled".